The message box test only checks that the box's minimum width can hold its title. A title bar also holds a close box and margins, so the title can still be cut off once the box shows. The test should check the width the box actually has when shown, with room for the title plus that frame.

Today the test calls preparemessagebox and then compares box.minimumWidth() against the title's horizontalAdvance in the QMdiSubWindowTitleBar font. That passes even if the box is never laid out, and a minimum width is only a floor. QMessageBox computes its real size as it shows, so the property that matters can only be seen on a shown box. Equality with the bare text width also leaves no room for the close box. I could call show() or adjustSize() myself, but exec() is the path users get. So I queue a zero-delay QTimer::singleShot with the box as context, check box.width() from inside the event loop, and then accept() so exec() returns and the test never blocks.

The margin is a flat 100 pixels over the title's advance. It should cover a close button and the frame padding without tying the test to one style's metrics, and it pins that the shown box is clearly wider than its text. The window-flag checks after exec() stay as they are. Those flags should still hold after the dialog has run, but I still need to check that. The test needs the QTimer header if the file does not include it yet.